In the laptop forms tests, every form that opens over a window on the right-hand screen gets the same two checks. It must fit whole and centred on that screen, and its picture buttons must say what they do. Right now that pair is written out again at each place. It appears for the verify-folder, delete, backup and backup-progress forms and for the cloud folder browser, each time as a multi-line lambda. This makes the cases hard to scan and easy to let drift apart. I want the pair stated once and each case reduced to a single readable line, with no change to what is checked.

The test file already has three helpers. ExpectFitsCentred takes a form and a screen, and ExpectPictureButtonsSayWhatTheyDo walks a form's picture buttons. WhenModal<W> waits for the first visible modal window of class W, runs a check on it, and then finishes it. In the case table of EachFormOpensWholeAndCentredOnTheScreenOfItsWindow, and in TheCloudFolderBrowserOpensOverTheSettingsForm, every check lambda calls ExpectFitsCentred(form, RightScreen()) followed by ExpectPictureButtonsSayWhatTheyDo(form). That pair appears five times: for TFormVerifyFolder, TFormDeleteDB, TFormBackup, the nested TFormBackupProcess, and TFormWebDavBrowser. The repetition adds nothing except length, and it hides the real differences between cases, such as the backup case driving a progress form while a filter is set on the table.

I plan to add one small free function next to ExpectPictureButtonsSayWhatTheyDo that runs both checks against the right-hand screen. Every call site then passes its form to it. I'm keeping it a plain function taking QWidget*, not a template or something folded into WhenModal. The checks only need a widget, and the backup case has to keep its own lambda because it does more after the shared checks: it captures seen, sets the filter, runs the progress form and arms a second WhenModal. Merging the check into WhenModal would give that case no clean way to add steps, so a helper called from inside the lambdas is the simpler fit. Putting it after ExpectPictureButtonsSayWhatTheyDo means both of the functions it calls are already declared.

The right-hand screen stays fixed inside the helper, and the name and comment say so. Every current caller uses RightScreen(). If a later test needs another screen, it can still call ExpectFitsCentred directly. Order within each check is kept: fit first, then button texts. The backup lambda still runs the shared checks before it touches Data->kmCegEv, so the sequence of side effects is unchanged. Call sites pass auto* lambda parameters that are pointers to form classes. These should convert to QWidget* as the existing helpers already assume, but it is worth confirming every form type derives from QWidget.

Nothing outside this file needs changing, because the helper is local to the test translation unit. The compact single-line cases may run past the usual line width. That is acceptable as long as the project's formatter does not fight it. If it does, letting it wrap is fine.

This is a refactor of the tests themselves, so the thing to pin down is that behaviour is unchanged. Each case must still count as seen exactly as before. The cloud browser test must still reach seen == 1 with no message boxes. Each form must still fail its case if it overflows the right screen or has an unlabelled picture button. Running the suite and seeing the same cases pass confirms the checks still fire from their new single place.